The viewBounded test in TestGsmTerminal is flaky. It sends one long paced stream and waits for the trailing "END" to show up. If a poll runs late, it can pick up more than the append bound allows, and the view keeps only the newest part. The test then fails or checks the wrong thing. It should pass reliably on slow machines.

Right now viewBounded builds one buffer of about a quarter more than GsmViewBounds().chars, made of repeated units with "END" on the end. It pushes the buffer out with modem.sendPaced at 200000, which assumes every poll of the receive view picks up only a small slice. Pacing by time gives no such guarantee. On a loaded machine a poll can arrive late and find more than the per-append limit waiting. Those limits are addChars and probably addBreaks for line breaks. A poll beyond the limit keeps only its newest part, so the kept text no longer matches what the test assumes about "small polls, each shown whole".

I'll drop the time pacing and tie each send to what the view shows. Each piece is half of the smaller of addChars and addBreaks times the unit size, which leaves room under both limits. Each piece ends with its own mark, "END" plus its index. Before sending the next piece I wait until the view's tail equals that mark. That way no poll ever sees more than one piece, however late it runs. I keep sending until the total reaches the old size, so the view still overflows GsmViewBounds().chars and the existing checks on the kept size against `most` and `least` stay the same. Each wait keeps the 25000 timeout.